Store acknowledgements, level reports and store-timer timeouts reach the transfer engine only when each host (the editor, the test host) reads the reply bytes and routes them by hand. This routing is duplicated, and it could differ between the editor and the tests. The transfer engine should take what it needs from the device link directly, so every host gets the same handling.

Today the test host's fireTimer checks TransferEngine::isStoreTimer and calls storeTimedOut itself. Its handleReply probably switches on the command byte and reads acks, with the level-report item 0x17 kept in the test host's own anonymous namespace. The editor very likely does similar routing in its reply handler. The device link already classifies every message once, and LoadSequence is gaining a subscribe(DeviceLink&). I'll give TransferEngine a matching subscribe so that both sequences hook up the same way. I considered keeping a host-side dispatcher, but that keeps the copies that drift apart.

In subscribe I register one handler for both MessageKind::ack and MessageKind::nak. It runs parseAckOrNak and drops the message if parsing fails. If the item is kLevelReportItem, it goes to source.levelReported. Otherwise it goes to acknowledgementReceived. The constant moves into this file. I also subscribe TIMER_PATCH_STORE and TIMER_CATEGORY_STORE to storeTimedOut. The test host then just calls transfers.subscribe(link). Tests should check that a level report never counts as a store acknowledgement, that a nak still reaches acknowledgementReceived, and that an ack that cannot be parsed changes nothing.